The chart window is hard to read in three places. On the along-rows chart both value axes draw a grid, so a reader can follow a line of one scale to a figure of the other. On the strength histogram the marks at the mean minus σ and the mean plus σ look the same, so they cannot be told apart in the legend or on a grey printout. The charts and the spread text also print numbers with a thousands separator ("4 025,0"), while everywhere else writes "4025,0". Fix all three so the charts read plainly and match the rest of the program.

Today buildAlongRows adds a right-hand axis for the second series through the same axis helper as the first. Each value axis draws its own grid lines, so two unrelated grids lie over each other. buildHistogram makes three vertical mark lines. The mean keeps the default pen. Both σ marks get the same dark-grey dashed pen because of the `mark.at != s.mean` check, so in the legend they are the same line. Number text for display comes from displayLocale(), which returns a plain Russian/Russia locale. That locale groups thousands with a space, so the spread label reads "4 025,0" and the text export probably prints it with a non-breaking space. That is why the existing test needs a `\s` regex.

For the grid, I keep the first axis's grid and turn off both the major and minor grid lines on the second axis. It still shows its own tick figures at its side. I considered forcing both axes onto shared tick positions, but their ranges differ, so one grid only fits one scale. Dropping the second grid is the honest choice.

For the marks, I stop deriving the pen from whether the mark equals the mean, since that check is also what makes the two σ marks identical. Each mark carries its own pen in the table. The mean gets solid black at a named width of 2.0. Mean − σ gets dark grey dashed at width 1, and mean + σ gets dark grey dotted at width 1. The styles differ and not just the colours, so the marks stay distinct in grey print. The early return when `s.count == 0` stays as it is, so an empty sample still draws no marks.

For the numbers, I fix displayLocale() itself rather than each call site. I set OmitGroupSeparator on the Russian locale, which keeps the decimal comma and drops grouping. The spread label, the chart's own locale and the text pages then all agree with the other places the comment names. I should check that every chart and label takes its locale from this function, because the test reads `along->locale()` and expects it to give "3953,5". If the chart's locale is set some other way, that also needs the change.

The tests need updating. The spread label assertion becomes "4025,0". The text-export check can drop its regex and match "среднее 4025,0" literally. The test still calls QLocale::setDefault(QLocale::c()) first. That shows the display path has to ignore the default locale, which it should, since displayLocale() builds its locale explicitly.

The new assertions pin down three things. On the along-rows chart, exactly one vertical axis has grid lines visible. The chart's locale formats 3953.5 with one decimal as "3953,5". On the histogram, I collect each mark's pen as colour name, width and style into a set and expect three distinct entries, so no two marks can quietly share a pen again. The existing checks on mark positions and axis ranges stay, which confirms the pen change leaves the geometry alone.